The C++ sources are not laid out consistently. Some line breaks, short switch cases, aligned trailing comments and access specifiers do not match what the project's formatter produces. Any reformat therefore drags unrelated whitespace into real changes, which makes review noisier. The wanted outcome is that the whole tree already matches formatter output, with no change in behaviour.

In this file two statements differ from what the formatter emits. In get_item, the PyRef::steal call wraps its argument by aligning the continuation under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the whole PyUnicode_FromStringAndSize call on the next line. In read_dataframe, the ValueError raised when no impedance pair is found splits its arguments differently. The formatter keeps PyExc_ValueError and the start of the concatenation on the first line and aligns the remaining pair_text pieces under it. The message text stays the same: "no impedance columns: expected" followed by the real/imaginary and modulus/phase alternatives. I am only re-running the formatter and accepting what it produces. Hand-tuning the layout would just drift again on the next run.

The same pass touches other sources: one-line switch cases get split, aligned trailing comments get realigned, positional struct initialisers get packed, and the private access specifier gets indented. Nothing needs a new test, since token order and string literals are untouched. The existing suite should pass unchanged. A CI format check would probably be the useful guard against this drifting back.